The merge code is inconsistent in how it names members and methods. The layer merger, the outline copier and the form merger all use lowerCamel methods such as addInput and writeTo, and trailing-underscore data members such as groups_ and topNames_. The project's other code probably follows the opposite rule: PascalCase methods and an m_ prefix for members. I want these classes brought into line with that rule so that readers and reviewers see one style across the merge code. The renaming must not change behaviour in any way.

LayerMerger gathers optional-content data from each input. AddInput reads the input's /OCProperties and its /OCGs array, then records the groups and counts how many inputs have layers. From the /D config it collects /OFF, or, when the config needs it, derives the off set from the groups not listed as on. It also collects /ON, /Locked, /RBGroups and /AS, and it adds an /Order entry headed by the file's title. WriteTo builds the merged /OCProperties from these lists. It returns early when no input had layers, and it leaves out any list that is empty. The logic is fine. Only the naming is out of step: the methods are lowerCamel and the members carry a trailing underscore, while the convention I'm aligning to is PascalCase methods with m_-prefixed members.

Other merge classes have the same mismatch, so this is a sweep and not a single-file fix. InputOutline has copyChain, copyItem, carryDest, out_, in_, dests_, seen_, and a public counter named dropped. FormMerger has mergeResources, renameClashes, mergeDefaults, addInput, resources_, topNames_ and defaults_. I'll rename the whole group together so no half-converted class is left behind. Doing it one class at a time would leave the codebase mixed for longer and would spread the header and call-site churn over several changes.

The approach is a purely mechanical rename. In the layer merger that means AddInput and WriteTo, plus m_groups, m_on, m_off, m_order, m_locked, m_radioGroups, m_usage and m_inputsWithLayers. The header declarations and the definitions must change together. I'll keep the file-local helpers in the anonymous namespace, Items and Append, as they are, since they already use PascalCase. I'll also leave alone the key strings and the order of entries in the lists table inside WriteTo. That table pairs each /ON, /OFF, /Locked, /RBGroups and /AS key with a member pointer, so I have to be careful that every pointer moves to the correctly renamed member. Mixing up m_on and m_off there would compile cleanly and silently swap layer visibility. The public counter on InputOutline becomes m_dropped, and anything that reads it has to follow. Calls into the destinations helper change from carryExplicit to CarryExplicit, so that class presumably gets renamed in the same sweep.

Every caller of these methods needs updating. That includes the merge driver that calls AddInput and WriteTo on both mergers, CopyChain on the outline, and probably CarryExplicit on the destinations helper. Any tests that call the old names also need updating. The compiler will catch every missed call site, because the old names will no longer exist. The one thing it cannot catch is a member reference swapped with another member of the same type, which is why I'm reviewing the lists table and the on/off handling by eye.

The existing tests should pass unchanged apart from the renamed calls. Beyond that, the layer tests should confirm four things. With no layered inputs, the output gets no /OCProperties. Each input contributes a titled /Order heading. The /ON and /OFF arrays keep their own contents, not each other's. Empty lists like /Locked are omitted. For the outline, the dropped-destination count should still be reported after the rename.